The Find/Replace pane can't be translated. Its check boxes, buttons, placeholder texts, the "Searching…" and match-count summary, and the warning shown before Replace All deletes matches are all fixed English literals. When the user types a bad pattern, the error shown is the raw English text of the exception.

All of this should go through Qt's translation system, with counts pluralised properly rather than through a hand-written one/many split. Pattern errors should appear in the user's language. The same sweep is going through the other panes and the main frame, so this pane shouldn't be left behind.

Right now CFindReplacePane builds every visible string with QStringLiteral. That covers the labels on matchCase_, wholeWord_ and regularExpression_, the Replace, Replace All, Previous and Next buttons, and the two placeholder texts. The summary texts "Searching…", "No matches", "1 match" and "%1 matches" are literals too. So are the two long questions in MayDeleteAllMatches. None of these reach lupdate, so a translator can't see them. The play pane and the main frame are being moved to tr() in the same pass, so this pane is the gap.

The plain strings are a mechanical swap to tr(), since the class is a QDockWidget and tr() resolves in its own context. The ampersand mnemonics stay inside the source text so translators can pick their own accelerator. The U+2026 ellipsis in "Searching…" stays as written.

The match count needs more care. The current code branches on found.size() == 1, which only fits English-like languages. I'll use tr("%Ln match(es)", nullptr, n) so that a .ts file can supply proper plural forms. That means casting size_t to int, which is fine for any realistic match count. The main frame's "Replaced … match(es)" message follows the same pattern, so the two stay consistent.

In MayDeleteAllMatches the count == 1 branch stays for now. The two messages are worded differently ("the one match… Delete it?" against "all %1 matches… Delete them?"), so both become their own tr() strings and keep their .arg() calls. The find text is still passed as the argument in each, and the number still goes through QString::number. Folding them into a %n form could come later, but the wording differs enough that translators are better off with two sentences.

Refuse is the subtle part. It currently shows QString::fromUtf8(error.what()), which is whatever English the search layer put in the exception. To localise that, I'll render the error's structured message through the translation layer: Translation::Translated(error.Said()), with the header included. This assumes SearchPatternError exposes a Said() that gives a translatable message. I still need to check that accessor exists, and that every throw site fills it, rather than only building the what() text. The list is still cleared first, so nothing stale answers the rejected pattern.

For tests, I want the pane constructed under a loaded test translator to show translated labels. The summary should read "1 match" for one result and "%n matches" for several once the plural forms are present, and stay empty for an empty find text. A malformed regular expression should surface the translated error rather than the raw what() text. The English fallback should still read naturally with no translator installed, since %Ln with "(es)" only looks right once an English .ts supplies plural forms. That file probably has to be added alongside this change.